Large particle (PCF) files use far more memory than they should, and the main cost is the per-attribute record in the DMX model: every attribute carries its own name string, a type, an ownership flag and a separately allocated value, even for a single integer or float. We want attributes to be much more compact, with small values held in the attribute itself and repeated names shared, without changing what the particle editor does. Adding, renaming, converting to and from arrays, and deleting array items must behave exactly as they do now.

The particle editor reads and writes the attribute's public fields directly. contextAddAttribute chooses what to add by comparing `attribute->type` and matching `attribute->name` against the system list name. contextRenameAttribute prompts with `attribute->name` and assigns the new name straight into it. contextFromArray checks `ownsValue`, and deleteArrayItem takes `row->attribute->value` as the item's identity. That only works while DMXAttribute is a plain struct with one heap value per attribute. The attribute is being reworked into about three words: type, ownership and a pointer flag packed together, the name kept as an interned id, and integers, floats, times, colors, booleans and 2D vectors copied into inline storage when the attribute owns them. Once that happens the fields are gone, and every caller has to go through type(), name(), ownsValue(), value() and setName().

Inside this editor the change is mechanical, and the behaviour has to stay the same. I could keep compatibility shims that look like the old fields, but a name that is really an id, and a value that may live inside the attribute, cannot be a writable member. It is clearer to make the accessors the only way in and change every call site, including this file, the PCF editing helpers and the template conformer.

The delicate spot is deleteArrayItem. It uses value() as a key for rowsOfValue and for PCFEditing::removeArrayItem. For an inline value, value() now returns an address inside the attribute, not the shared array item. The item wrappers made by newItemWrapper probably do not own their value, so setValue stores the list entry as a pointer and identity is kept. I still need to confirm that newDmxAttribute creates them as non-owning. Renaming is also different now. setName interns the string and returns false if the name table is at capacity, so I should check how the rename path deals with that. The ownsValue() guard in contextFromArray keeps its old meaning.

Tests should cover the following. Renaming an attribute updates every row that shows it, and the new name is what name() returns. Adding on element, element-array and value-array attributes still dispatches the same way, including the system list case. Deleting an item from an integer or float array removes the right entry and its rows. Converting back from an array is still refused when the attribute does not own its value.